The game now runs behaviour scripts through a lowered, faster form of the compiled code, but the random-script robustness test still runs only the plain evaluator. A disagreement between the two forms could go unnoticed until it changes how creatures behave. The robustness test should also confirm that, for every random or mutated script, the lowered code gives the same result as the plain evaluator. The test's own local copy of the shipped-script loading should go, so the script list is kept in one place.

Today CheckOne parses a script, checks that the compiled code only names slots that exist, runs cScriptEvaluator once over a frame filled with 1.0, and checks that the frame kept its size. Nothing compares that run with the lowered cScriptCode path, even though the game's scripts and the command-line runner now go through lowered code. I want each generated script to go through the shared differential check that the fuzzer entry also uses, LoweredDifference over an AwkwardFrame. Using the same helper in both places means both define agreement the same way. The test should not have its own comparison. I keep the existing checks and return the difference string, which is empty when the two agree, as the result of CheckOne. CheckOne already reports failures through a returned string, so that fits.

The frame contents and the RAND seed matter, because RAND steers ifs. I draw one shift from NextRandom and pass it as both the frame variation and the seed. That varies the inputs across iterations and still gives each check a single fixed seed. ShippedScripts moves into the shared test-support header, so the test no longer reads files itself. That copy takes its file list from GameScriptSource rather than a hard-coded list of seven names, and the fstream and sstream includes go with it.